Two problems around namespaces and renaming. First, the namespace panel's "new namespace" link accepts any name, including one with ':' such as "plans:june". That makes a topic inside another namespace instead of a new namespace, and Back and Forward then point somewhere different again. Rename already refuses ':' and shows a warning, and the link should refuse it the same way. Second, pressing F2 and typing straight away should rename the topic. The title box must have the focus with its text selected each time the Rename window opens, and the namespace must stay as it was.

At the moment the visualizer's hot-spot handler takes "!newnamespace", shows an InputBox, and, if the trimmed name is not empty, calls ShowTopic("", Name). A name with a colon goes through without any check. ShowTopic probably reads "plans:june" as a namespace and a title, so the user gets something other than what they asked for. TfrmRename::RefusalFor already rejects ':' in the title or the namespace, but the message is a string literal inside that function. I will turn it into a public constant, TfrmRename::ColonRefusal, so the visualizer can show exactly the same warning through MessageDlg. Keeping one text in one place means the two messages cannot drift apart.

For the rename window, FormShow calls eTopicFile->SetFocus() at the very beginning. It then clears and refills cbNamespace and restores its text. Giving focus before the form is active, and before the combo box is rebuilt, probably does not hold, so typing does not reliably go to the title, and nothing selects the existing text. The fix is to set focus at the end of FormShow with SetActiveControl(eTopicFile), which the form applies once it becomes active, and then call SelectAll. That way the typed characters replace the title.

The colon check looks at the raw name before any trim, so it catches ":x" and "y:" as well as names with ':' in the middle. An empty or blank name is still ignored without any message. A refused name must not create a namespace, must not create a topic, and must leave the panel's list unchanged. A plain name like "plans" must still work and give no message.

The tests need to drive real input, not set properties directly. I will add a small helper, UserInput, with PressKey, TypeText, BringToFront, SettleInput and FocusClass, built on SendInput and pumping Application->ProcessMessages. The F2 test opens "work:plan" and brings it to the front. It hooks OnShowModal, shows the form the way ShowModal would, and checks that GetFocus is eTopicFile. It then types a name and checks that the namespace stays "work" and the title equals what was typed. It runs twice, with "budget" and then "costs", to show the behaviour holds on every opening and not just the first. The colon test tries "plans:june", ":x" and "y:". For each it checks that exactly ColonRefusal appears in App.Messages; after the three, it checks that TopicID finds nothing and that the namespace list is unchanged. It then checks that "plans" succeeds.

The same helper supports other user-level tests. One checks that Escape in the character picker closes it without choosing a character. Another checks that the About box's Help link opens Help in front. For that, the About box has to open Help only after its modal loop returns, because otherwise the end of the modal loop reactivates the previous window. So the link sets a flag and closes the box, and ShowModal calls ShowTopic after the loop has ended.